When a stop signal arrives while other threads are still writing, a temporary file may be created just after the handler has walked past its name. That file then outlives the process. Stopping a run should leave no temporary entries behind, even when several threads are writing.

Today RunRecord::write takes a name from temp_name_beside, opens it with fopen and, on success, writes the record and replaces path_ with it. The name is tracked as soon as it is handed out, as if the file already held it. The signal handler removes tracked entries without waiting for anyone. Meanwhile another thread can be between naming and creating the file, and so it creates it after the walk. The table is gaining a pending state: a name stays pending until its creator reports that the entry now exists. The handler announces the stop and waits a bounded while for pending names to clear before it removes anything.

For this to work, every site that creates a named temp entry must report it. In this file that means calling temp_entry_made(tmp) right after a successful fopen, which needs tempfiles.h included here. When fopen fails nothing is reported, and the name stays in the table as whatever state the new code gives an uncreated name. Other creators need the same report: store_file, the staging mkdir, the location writer, and the aside renames in replace_entry and swap_entry. A test should fork a process whose threads keep creating and removing temp files, send it SIGTERM at varying delays, and check that the directory ends up empty.